When exporting a video, the dialog accepts odd widths or heights, such as 361 x 265. The video is then silently written at a slightly different, even size. The dialog should tell the user the size the video will actually be written at whenever it differs from the one asked for. It should show nothing for picture exports, which take any size.

Right now the export dialog has width and height spin fields kept in proportion by a LinkedSizeFields helper, plus a red problem label that only speaks when OK is refused. Nothing reflects that a video needs even sides, so the user learns the real size only after writing. I'll add a plain static text under the size grid and a private ShowWrittenSize. It asks VideoSizeChanged, and only when the video kind is selected. The message is refreshed from the constructor, SetChoices, the export-kind handler and the size fields' text and spin events. On a field change the other field is updated by the link afterwards, so I defer with CallAfter. I also cache the last text so it doesn't relayout needlessly. When the note empties, I keep its room so the buttons don't jump. GTK can fire field events during teardown, so the destructor unbinds them.

A test should type odd sizes, such as 361 giving 360 x 264, and check that the note appears. Switching to images should clear it and switching back should restore it. An even pair should leave it empty.